When a plot on paper will not fit, the error message names the sheet as "a …" regardless of the paper name, so names that start with a vowel sound come out as "a A4 sheet". The message should use the correct article ("an" or "a") to read as proper English.

Today `Prepare` builds the sheet description with a fixed "a %s sheet at %g dpi" format. It passes the result of `PaperName(plan.paper)` straight into `snprintf` and then into `SheetFits`, which reports it in `result.error` with "; lower --dpi" appended. The article is fixed, so it is wrong for any name read with a leading vowel sound. I will keep the name in a local std::string and pick "an" or "a" from its first character.

I am choosing the characters on purpose. A, E, I and O in either case take "an". U is left out because names like "US…" are said with a "you" sound. The digit 8 is included because it is read as "eight"; other digits keep "a". An empty name falls back to "a". The `!paper.empty()` check also stops `strchr` from matching the string's terminator. `std::strchr` needs <cstring>, so I should check that it is already included. The 160-byte buffer is unchanged and still has room for the extra character. A test should check that an A-series name produces "an", and that a consonant-initial name and an empty name produce "a".